The memory-write and search-bank-write answer handlers each carry their own copy of the same logic: region ("AZ") answers and the receiver's reply to an "RX" recall. The copies have already drifted, since their drop messages are worded differently. Both write paths should handle these shared answers one way, so a fix in one is not missed in the other.

Today both MemoryWriteRes_1Line and SearchBankWriteRes_1Line do the same thing first. If an "AZ" key is found, they pass the rest of the line to WriteRegionAnswer. A returned stop reason goes to engine_.StopOperation. Otherwise, if the answer was taken and read_.RegionChanged is set, they call it with store_.Region. Then, when the current queued command is "RX" and the line carries "RX ", they run ReceiveStateNames against lastRecall_ and call DropCurrentRecord on a mismatch. Only after that do they fall through to their own parsers. The only difference is the message text, "recall" against "selection".

I'll move this prefix into one shared helper. It takes the line, the engine, the store, lastRecall_ and the RegionChanged callback, and returns whether it consumed the line, so each caller keeps its own fallthrough. A common base class would also work, but it would tie two unrelated operation classes together just to share one block. The message wording needs a decision in the helper and probably becomes one text. Tests should cover an AZ stop, an AZ taken that fires the callback, a null callback, an RX mismatch dropping the record, and an "RX " line while another command is current falling through.